The Label4 assignment in the AboutDialog constructor has its arguments hanging under `Label4 =` on a separate line. This reads awkwardly and does not match how the neighbouring makeLabel calls are laid out. It should be reflowed to the usual style, with no change to behaviour or to the licence text.

Right now the constructor splits `Label4 =` onto its own line and indents the makeLabel call under it, with the long Hungarian copyright and GPL string packed into the same line as the object name. Label1 starts right after it and already follows the expected layout: `Label1 = makeLabel(this, "Label1",` on one line and the remaining arguments aligned below. Label4 is only odd because of how the long string literal was wrapped. The fix is to keep `Label4 = makeLabel(this, "Label4",` together and put the QStringLiteral and the twips::rect(240, 2280, 5655, 615) geometry each on their own aligned continuation line.

Nothing semantic changes. The text, the geometry, setWordWrap(true) and the AlignLeft | AlignBottom alignment all stay the same, so there is no behaviour to pin down with a test. A pure formatting pass probably touches other files as well, such as the Key::Point case in the calculator being split over several lines. Those need the same check that only whitespace moves.